The main window's numeric read-outs redraw whenever a count changes, and text shaping makes up a noticeable share of the cost of each redraw, even though the read-outs only ever show plain digits set side by side. Drawing a new number should be cheaper. The read-outs must look pixel-for-pixel the same as they do now, in both regular and bold.

Right now ReadoutLabel sets the label's font to the requested pixel height and boldness, gives it the read-out colour, and leaves the style strategy at its default. So every new count runs through full text shaping. For runs of digits that buys nothing, because there is no kerning or ligature to apply, and the shaping step costs more than the rest of drawing the new value. I plan to set QFont::PreferNoShaping on the read-out font so the text engine can skip shaping. I'll put a comment next to it saying why. I'm not going to change the text type or use a custom paint path. The font strategy is one line in the builder, and every read-out already goes through that builder, so none of the callers need to change.

The risk is that unshaped digits render differently from shaped ones, for example with a different advance or position. The test has to prove that they don't. For both bold and non-bold, I build a read-out with ReadoutLabel, first asserting that its style strategy really is PreferNoShaping. Next to it I build a sibling QLabel that uses the same font with PreferDefault and the same palette. I set several digit strings on both, including "0", "1234567890" and "33177600", and give both the same size, a little wider than the read-out's size hint. Then I grab both and require the images to be equal. I also check that the shaped grab isn't just a single flat fill, so an empty render can't make the test pass trivially.